The application reaches NvAPI and the profile store through process-wide globals, so every test, benchmark and entry point has to set and later release them by hand. Each run should instead be given its NvAPI, sleeper and profile store, so runs stay independent and nothing carries over between them.

The random-session check builds CHalvornApp from the headless framework, the services, the sleeper and an empty argument list. The simulated machine and the profile store are not passed in. The app presumably finds them through the global NvAPI pointer and the ProfileStore singleton. That coupling is why other fixtures call SetNvApi and ProfileStore::Release around each run. I want CHalvornApp and RunCommand to take one RunContext holding the NvAPI, the sleeper and the profile store. Both need the same three things, so one bundle is better than growing each signature separately.

Here I create a PrivateProfileFile and a LazyProfileStore as locals beside the app and pass RunContext{machine, sleeper, profiles}. Each seed then gets its own store that goes away with the scope. I still need to check whether this fixture sets the global NvAPI anywhere else, and whether destroying the store is enough or an explicit Close is needed, as other fixtures do in TearDown. The test should still pin down that CheckWrites holds for every seed when the run gets the machine only through the context.